Several parameterised client/server test fixtures each repeat the same five lines in SetUp. These lines fetch the Firebird test server and, when none is configured, fail the test in CI or skip it locally. The repetition invites drift in messages or CI handling. One shared way to express this requirement is wanted.

Today the ExportRunner, Logon, LogonBox and at least one more fixture each call test::TestServer() in SetUp when the mode is ClientServer. Each assigns the result to a local or member optional. If it is empty, each fails with "no Firebird test server" under test::InCi(), and otherwise skips with a hint pointing at scripts/firebird-server.sh. Those copies only stay identical by care. A helper function cannot express this, because FAIL() and GTEST_SKIP() return from the function they appear in, and they must end SetUp itself. So I put a macro in the test-server header, next to TestServer. It takes the optional to fill and wraps its body in do/while(0) so it acts as a single statement inside the ifs. It names ::zr::test:: fully qualified so it works from any namespace.

Every call site then collapses to ZR_REQUIRE_TEST_SERVER(server) or ZR_REQUIRE_TEST_SERVER(server_). The message text and the CI rule stay unchanged. Other fixtures with the same pattern probably exist and still need a look. The existing parameterised runs already cover this: without a server configured, ClientServer cases must skip locally and fail in CI.